The file pickers on the SFV and Rar windows open an unfiltered dialog, and their select buttons do not accept files dragged onto them. Picking a file should go through the app's existing list of document types, so each control offers the right filter. A control should also take local files dropped on it, ignore remote links, and keep only files of its own type. A control with no type set should take any file. This matters because users expect to drag files from their file manager onto these buttons, and a type-aware dialog saves them from picking files that will not work.

Right now `SFV::pbSelectFile_Action` and `Rar::pbSelectFile_Action` fall back to `QFileDialog::getOpenFileName(this)` when the `ChooseFile` hook is unset. That dialog has no filter, even though `FileTypes` already builds filters such as "All files (*)" for "special/any" and "Par (*.par *.p0* *.par2)". The type table sits under `app/`. Widget-level code like a drop-aware button probably should not depend on the app layer, so I'm moving it to `platform/DocumentTypes.h`. Every includer then needs its path updated.

Both windows will pick files through a helper that takes the special-any type. The `ChooseFile` hook stays in front of it so tests can still stub the dialog. Dropping needs the same type test the dialog uses. So I want one predicate that says whether a path belongs to a named type, built from the same patterns the filters come from, not a second list kept beside them.

The matching rules need care. Extensions should match without regard to case, so "/x/list.NZB" and "/x/notes.TXT" are accepted. Only the final suffix should count, so "list.nzb.txt" is not an NZB. For Par, "set.vol0+1.par2" and "set.p01" match, but "set.p10" must not, because the pattern is `*.p0*`. An unknown type name matches nothing. "special/any" matches everything, including a folder path with no extension.

On the drop side, I'll have a function that reads URLs from `QMimeData`. It keeps only local files, in their original order, and can optionally filter them by type. A button class will use it, with "special/any" as its default type. The tests should cover the table of accept cases above. They should also check that a mix of two local files and one https URL gives just the two paths. Narrowing that same data to "Rar" should leave only the .rar file. Finally, a newly built button should report "special/any".